Dialogs handed to a test action by the dialog watcher are not checked afterwards. If an action leaves its dialog open, the modal loop never ends and the test hangs until an outside timeout kills it. The modal-dialog helper already catches this case. Both paths should behave the same way: a dialog still open some time after its action ran should fail the test and be closed, so the suite keeps running.

In WhenModal, once the action has run on the active modal widget, the helper polls every 10 ms for up to timeoutMs. If the guarded dialog has not been destroyed or hidden by then, it calls ADD_FAILURE and closes the dialog. A QDialog is closed with reject() and any other widget with close(). The DialogWatcher template has no such check. It fires action_ in a zero-delay singleShot that captures the raw dialog pointer and is parented to the dialog itself. The watcher's comment says only that the action "must end it". So a careless action hangs the test, and a watcher destroyed before the timer fires would still be called.

I'll move the polling tail out into a free function, CloseWhenLeftOpen(QWidget*, int timeoutMs), declared in the header with a 5000 ms default to match WhenModalOf. WhenModal calls it only when the guarded dialog is still non-null after the action, because the action may destroy the dialog. The watcher's timer becomes parented to the watcher, captures a QPointer<T>, returns early if that pointer is null, runs the action and then calls CloseWhenLeftOpen. Sharing one function instead of copying the lambda keeps the failure message and the reject-or-close rule identical on both paths. The header needs the QPointer include, and the watcher's comment should be updated. A test should pin down that an action which leaves a dialog open produces a failure and that the dialog is rejected rather than left hanging.